If SIGINT or SIGTERM arrives while the welcome dialog is still open, the dialog closes but start-up carries on and can send an automatic login. That exchange may still be running when the program exits. A quit during start-up should end start-up right there, with no login sent, while the run is still recorded.

Today the signal handler in Run only closes the active modal widget and the main window. Closing the welcome dialog just returns from exec(), and start-up goes on. The main window, once closed, is deleted only on the next turn of the event loop, so m_mainWindow is still non-null and MainWindowExists keeps answering true. Start-up therefore goes ahead and begins an automatic login for a program that is already quitting. I'll move the handler body into a public RequestQuit that sets an m_quitRequested flag and closes the windows as before, and MainWindowExists will return false once that flag is set. This reuses the existing check instead of adding a second "quitting?" test at each start-up step, though I still need to confirm that start-up consults MainWindowExists before it logs in.

To close the remaining race, main should wait for worker threads with a bounded timeout, then flush and quick_exit if they are still busy. The test saves an automatic login and calls RequestQuit when modal id_181 shows. It then checks that only that modal appeared, that there is no main window, that no "Login" was sent after ShutDown, and that PreviouslyRun is 1.